The process tick's subscriptions have a test for the last subscription ending on another thread while the message loop runs. That test does not reach the two narrowest moments. In the first, the loop has just read a due tick from the timer and is about to call back. In the second, the loop is already inside the subscription's own callback. A mistake at either moment would call a callback that has ended, or let the end return before its call finishes. Such a mistake would show up only rarely. I want tests that open each moment deliberately and on every round.

The existing tests in this suite end the last subscription from a host thread while the main thread pumps messages. They check that calls stop and that the loop keeps running. Where the end lands relative to the loop's reading of the timer is left to chance. The two dangerous spots are very short: just after the loop reads the timer descriptor's period, and while a callback is running. Repeating the test 60 times, which is the suite's parameter, would almost never hit them. No test code runs in the first spot, so I cannot put a flag or a sleep there.

For the first moment I will put a replacement `read` into the test program. It is extern "C" and forwards to the next definition found with dlsym(RTLD_NEXT). After every read it passes the descriptor and the byte count to a small holder. When the holder is armed for one descriptor, and a full uint64_t period has come back from it, the holder clears the arming with a compare-exchange. That way it holds exactly once. It then signals "held" and waits for "released". The loop thread stays parked with a due tick in hand. Meanwhile the host resets the subscription, records the call count, and only then releases.

To know which descriptor to arm, the host lists the timerfd entries under /proc/self/fd before and after creating the subscription. The test asserts that exactly one new timer appears. That also confirms this subscription brings the process's only tick, which is the case the test is about. The expectation is that the call count after release equals the count taken when the end returned. The tick already read must run without the ended callback. The end also has to finish while the loop is held. If it waited for the loop there, the test would stall until the holder's 60-second limit. Whether the current ProcessTick handles this still needs a look; the test will tell.

For the second moment I can use the callback itself. On its first call it signals the host and then polls until two things are true: the host has set its `ending` flag, and the host thread is asleep. I read the sleep state from /proc/self/task/<tid>/stat. The state letter sits two characters after the last closing parenthesis, because the thread name may itself contain parentheses. I use rfind for that. Between setting the flag and calling reset, nothing on the host sleeps except the wait for the running call. So a sleeping host means the end is blocked on the call. The test then expects that the host was seen waiting and that exactly one call happened. The end must wait for the call already in progress, and no call may follow it.

Some edge cases need care. Reads of other descriptors, and short reads, must pass straight through. The holder resets its events before each arming, so every round starts clean. A failed round must end instead of hanging. For that the host's wait for the hold is bounded at 20 seconds, and the first callback's wait uses pollUntil. Each round's messages, but for the one on the count of new timers, are tagged with the round number.

This needs extra headers: dlfcn.h, filesystem, fstream, set, string and cstdint. I will also include the support ChildProgram header. Both new tests reuse the existing parameterisation, so they run the same 60 rounds as the test before them.